Within [Algorithmic Model], the line handler rejects every line it does not recognise as an unknown line. That includes Executable_Rx and Executable_Tx, which IBIS 6.1 and later define. A valid 6.1+ file with these lines therefore fails the check. These lines should be accepted when the file's declared version allows them. In older files they should still be reported.

At present ALGMOD_Line handles the lines it knows. Everything else goes to the final else branch, which always raises MSGC_ALGMOD_UNKNOWN_LINE. No version is consulted, so Executable_Rx and Executable_Tx fail even in a 6.1 file. The version machinery in ver.h now records the file's decision, and the keyword dispatch in parse already gates newer keywords by level. The natural fit is to ask VER_CheckSubparam(KW_ALGORITHMIC_MODEL, tok.token[0]) before raising the error, instead of hardcoding a version test here. If it returns positive, the line goes to a new handler, ALGMOD_DirectionLine. If it returns negative, the old unknown-line error stands. If it returns zero, nothing happens here, probably because VER has already reported the subparameter as too new.

The handler starts as a stub that only consumes its arguments. Its header comment says it receives the four tokens as ALGMOD_Line split them. Real checking of those tokens comes later. The header needs the declaration with a forward struct CmnTokens. This file needs keyword.h and ver.h. Tests should cover three cases. A 6.1+ file with Executable_Rx should produce no error. A 5.0 file with it should produce one diagnostic, and whether that comes from VER or here depends on what VER_CheckSubparam returns. A truly unknown name should still give the unknown-line error.